Hidden tabs can now be put to sleep: their page is let go, and it loads again when the tab is shown. A tab opened by a link with a target name (for example target="foo") must still be found by that name while it is asleep. The next link aimed at the same name should load its own address into that tab. It should not first wake the tab onto its old page, and it should not open a second tab. Today this case is not covered by the popup tests, so a regression here would go unnoticed.

The popup tests already check that a second link aimed at a name goes into the tab that carries that name, in secondLinkToANameGoesIntoItsTab. Nothing covers that tab when it has been put to sleep. Once asleep, the tab probably has no live browser behind it, and PageWaiting reports true. So a lookup by frame name has to go through the tab's kept FrameName rather than through a page, and I need a look at how the name is resolved once the view is gone. There are two easy failures. One is that the name is lost and a third tab opens. The other is that waking runs first, reloads /a.html, and only then navigates.

The test I want serves a page with two links, both with target="foo", laid out as blocks so that a click at (50,50) hits the first and (50,150) the second. I shorten the sleeper's delay through f.tabs->Sleeper().SetSleepAfter(200) and switch the SleepTabs option on with ChangeOptions. Then I click the first link and wait for tab 1 to load "Page a". Clicking tab 0 hides tab 1, and I wait until tab 1 is PageWaiting. I also check that tab 0, being shown, still has its browser.

Clicking the second link must then load "Page b" in tab 1. The count must stay at 2 and FrameName must stay "foo". The server must have seen /a.html exactly once, which proves that the sleeping tab was never woken onto its old address. That count is the sharp edge: a wake followed by navigation would still pass every other check. The fixture needs tab_sleeper.h for the Sleeper() accessor. The test is declared after the existing named-link test, because it extends that case.